The serial peripheral pages need test coverage of how the first choice on a page drives the shared interrupt-level panel. Toggling it off, on, off should close, open and close the panel when the panel serves that page. A panel that belongs to another page should be left alone. This should hold for every serial page, including the multi-master I2C page.

The serial page tests cover saving, round-tripping and drawing controls. Nothing checks what clicking the first choice does to the interrupt-level panel the owner window may have open. The fixture base is shared by the serial pages, so I am putting the check there as one reader, `PanelAfterFirstChoice`. It opens a panel with two levels on the owner and marks whether the panel serves the page. It then clicks control 1008, then 1009, then 1008, and records the panel's `m_nState` after each click. That lets every page test state its expectation in one line instead of repeating the clicking.

For the multi-master I2C page I am adding two tests. When the panel serves the page, the states must be closed, open, closed, that is 0, 1, 0. When the panel serves another page, it stays open throughout at 1, 1, 1. The same pair goes into the SIO and CAN page tests. The base header now needs the `IntLevelPanel` include and `<vector>`.